Every time a log starts, the program deletes any unlocked regular file in the target folder whose name begins with ".tarnwell-log-". That prefix is the only test, so a user's ".tarnwell-log-notes.txt" or ".tarnwell-log-2026-12-01.csv" disappears without warning. When the program runs as the superuser, it also deletes other users' files. The cleanup should remove only leftovers that this program itself created and no run still holds: names of exactly the program's own form, regular files owned by the user running it. Everything else in the folder must keep its name and contents.

At the top of LogFile::start, removeStaleNewFiles opens the folder and treats any entry that starts with newFilePrefix as stale. It opens the entry with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. If it can take a non-blocking exclusive flock, it unlinks the entry by name. Links and folders are already skipped, the first because the open fails and the second because of the S_ISREG check. A held file also survives because the lock fails. But the name test is only strncmp on the prefix, and nobody checks who owns the file. The generated names come from QByteArray::number(generate64(), 36) with no padding, so their length varies. A precise pattern can't be written against that, which is probably why the check was left loose.

The fix starts with the name itself. I'll make new names fixed-width: the random 64-bit value in lowercase base 36, zero-padded to 13 digits, since the largest 64-bit value, 3w5e11264sgsf, is 13 digits. The cleanup then accepts only the prefix followed by exactly 13 characters from 0–9 and a–z, whose value fits in 64 bits. That rejects uppercase, a 14-digit name with an extra leading zero, a value one past the maximum, and anything with a dot or dash. On top of the existing regular-file and lock checks, it also requires st_uid to equal geteuid(). Without that, a run as root would still remove a matching file that belongs to someone else.

I also want the making and the cleaning to live in one place, so the name format can't drift between the code that makes a name and the code that recognises it. Rather than tightening a local function here, I'm moving the whole hidden-new-file lifecycle into a shared helper. It covers the stale cleanup, creation with a lock and the st_nlink re-check against a concurrent cleanup, and setting the mode. It also covers writing the header and fsyncing, renaming over the target, and removing the file unless it took its name. LogFile::start then reads as a sequence of steps. The explicit unlinks on write or rename failure go away, because the helper removes its file when it goes out of scope unless tookItsName was called.

That puts some errno handling under my care. After a failed replace or renameNoReplace, errno has to be read before anything else touches it. Reading it in the EEXIST test and in systemReason happens before the helper's destructor runs, so that works as long as the destructor saves and restores errno or runs only afterwards. I need to confirm that in the helper. renameNoReplace still needs the raw path and fd, so the helper has to expose both. The creation error must still fall back to EEXIST when every attempt collided. QRandomGenerator and dirent.h are no longer needed here.

Beyond this file, the whole-file writer for settings and exports should probably use the same helper. Its leftovers would then be hidden files, so the full-disk tests have to list hidden entries too, or a leftover temporary file would go unnoticed. The writeFile helper those tests define locally should move somewhere shared, because the log test needs it as well.

The log test should set up a table of cases and check exactly which entries remain. Removed cases are well-formed names, including the 64-bit maximum. Kept cases are a held file, a symlink, a folder, and near-miss names: a dotted extension, a date, a word, uppercase, one past 64 bits, 14 digits, and ".tarnwell-logbook". When the test runs as root, it adds a well-formed file chowned to another user, which must also be kept. The listing must include folders, links and hidden entries, so nothing is left out by accident.